Gift voucher validation counts the code's length in bytes, not characters. A code with accented letters can therefore slip past the "too short" check, which accepts nothing from 1 to 9. The length rule should count characters the way a person reads them, so that codes with and without accents are judged alike.

Today ValidarValePresente trims blanks from the code and takes .size() of the result. On UTF-8 text that is a byte count. An accented letter such as "ç" takes more than one byte, so a code that is really 9 characters or fewer can measure 10 or more. It then passes, when it should get "Codigo Vale Credito Invalido". Codes of length zero stay allowed, because the check only fires for 1 through 9.

Several other files already count characters by skipping UTF-8 continuation bytes. The escpos translator, the item-adding code and tLiberacao each have their own copy of that loop. Rather than add a fourth copy here, I'm putting a single utf8Length in the shared platform/text/utf8.h header and switching every caller to it.

A test should cover two codes. One has 9 characters, including accented ones, and takes more than 9 bytes; it must be rejected. The other is a plain 10-character ASCII code; it must be accepted.